After an account ends (logout, kick-off), a screen of that account still on its way out can ask the document manager for a listing. That request reconnects and logs in again, possibly as the ended account. Nothing should connect between one account's end and the next one's beginning, and what was asked for in that gap should be dropped.

Today endAccountSession closes the connection and clears the login, roles, waiting requests and listings. But start() only checks whether the socket is connected or connecting and whether there is an address to connect to. Any request made afterwards, such as getDocumentsListWithAccount from a closing screen, reconnects at once and logs in with whatever credentials are current. I want an explicit gap. A sessionOpen_ flag, true by default, goes false in endAccountSession, and start() refuses to connect while it is false. A new beginAccountSession reopens it. FileManager gets the same treatment, so both managers behave alike.

Requests made during the gap may still queue in waiting_ or set other state. So beginAccountSession first runs endAccountSession again to clear them, then sets the flag. It returns early if a session is already open, so calling it twice changes nothing. Whoever starts the next account's session needs to call it, which still needs a look. A test should pin down three things: no new connection and no waiting requests during the gap, no connection from beginAccountSession alone, and on the next listing a single connection that logs in as the new account (DUSE, then DLRI).